The clean run that every case is compared against is accepted on its own terms today. If it disagrees with the expected-flash model, every later comparison rests on an unchecked baseline. The clean run should be refused, with a one-line reason, when the model expects a failure or a different store.

Today cleanRun only checks that the run passed, that a flash-booting procedure leaves the chip booting from firmware, and that the store changed at all. Nothing ties base.after to what the expected-flash model predicts. If the procedure or the simulator drifts, the baseline goes wrong silently, and every case judged against it inherits the error. I want each Procedure to carry a model callback that takes the bench and the starting store. I call it after base.before and base.oldBoot are taken and right before startPhase, so the bench is the one the run starts with, already selected for the Windows procedures. The result is kept in an Expect.

After the existing checks, I fail when the model's verdict is anything but Success, reporting verdictName and its why. I also fail when base.after differs from expected.after. To say where the two stores differ, I move the oracle's firstDifference into bench as the shared describeDifference and update the oracle's callers. Procedures without a model are left unchecked. A test should pin down that a mismatched store yields the flash offset message and that a model predicting failure rejects the run.